Each synthesis test file sets up its own engine and four-bar task. This one declares the crank and rocker sides itself, builds the five crank-rocker poses by hand, wires the engine to a motion and branch, and loads the task. Other test files repeat the same set-up with small differences, so the suites can drift apart. The diagnostic-file test should build its task the same way the other suites do and should still check every file it checks now. The near-identical one-file checks would also read better as a single table of file names and their expected lines.

Right now the rig in this test is its own struct. It holds a Motion, a Branch, a MechanismSynthesis engine and a pose vector, and it hooks the engine to the motion and branch in its constructor. It calls known::rrrrPoses with locally defined inputSide and outputSide at the crank angles 0.8 through 1.8 in steps of 0.25, then known::loadTask, then synthesize. The engine test and the dyad-recovery test carry nearly the same block. The CLI test has its own copy of the two sides too. These are the things that drift.

The shared known helpers now include a Session type that owns motion, branch and engine, plus crankRockerPoses and the crankSide and rockerSide constants. So Rig can derive from known::Session and pass crankRockerPoses(5, 0.25) to its constructor. Five poses at step 0.25 should match the old angle list, provided the helper starts at 0.8 as the engine test's version did; I'll confirm that in the shared header before relying on it. The rig keeps what only this test needs: the sides list in root order and the listing captured from updateOutfile. Deriving is better than holding a Session member because the tests keep referring to rig->engine and branch directly. The pose vector now comes from Session as task, so the uses of rig->poses in outputReportsEverySectionInOrder and solStatsSummarisesTheFirstTwoDyads switch to rig->task.

There is one subtle point. The root-to-side mapping checks whether a dyad's fixed pivot x is within 1e-6 of 1.0. That only holds if crankSide's fixed pivot is still at (1, −2) and rockerSide's differs in x. I should check that crankSide keeps that pivot. initTestCase already verifies that the two sides' pivots differ, which guards the second condition.

Next, the three small file checks: datamatHoldsTheFirstFiveRows, matricesArePrintedByTheLibrary and stepsEndsWithTheLastMarker. Each one only compares fileLines of one or two files against expected lists, so they fold naturally into a data-driven slot with file and lines columns. The data function builds the datamat lines and the D matrix rows in one pass over the task. It formats D at precision 3 and K = DᵀD at precision 14, as the library prints them, and splits on newlines. The rows are datamat (the datamat lines plus a trailing empty string), mata, matb, and steps ("Step 2 " followed by an empty string). Each row keeps the same expected content as today, so nothing is lost. QTest reports a failure per row name, which keeps failures as easy to pin down as separate slots. The data function runs after initTestCase, so rig->task is already filled when it is built.

fileLines takes a const char*, so the fetched QString goes through qPrintable. That is fine because the temporary lives for the whole call.

What the tests pin down stays the same: datamat has one tab-terminated line per pose in six significant digits, the matrices match Armadillo's own printing, steps ends with the last marker, and the parameter, output, equation and statistics checks are unchanged. The other suites move to the same Session in their own files, so I only have to keep this one consistent with the shared helper names.